Commit-graph positions in the walk and counting code are bare 32-bit integers, and "not in the graph" is a reserved maximum value. Nothing stops a layer row, a raw parent field from the file, or the sentinel itself from being used where a real position is expected, for example as an index into a bit set or a marks vector. Positions should be a distinct type, and absence should be an explicit empty value rather than a magic number. The walks' behaviour and the size of the commit reference they copy through their queues must stay the same.

Today `CommitRef` carries an `ObjectId` and a `std::uint32_t position` that defaults to `kNoPosition`, which is `UINT32_MAX`. Every consumer has to remember that check. `CommitSet::by_position` compares against it, `CommitWalk::next` forces a read when it sees it, and `locate_parsed_parents` branches on it. Elsewhere the same type is used for positions that came from `graph.find` or `graph.parents`, for vector indices in `close_rows` and `count_by_generation`, and, in the graph code, for per-layer rows and raw parent fields. The compiler treats all of these as the same thing.

The fix is to give graph positions their own type, `GraphPosition`, which exposes its number through `value()`. Layer rows get their own type, `LayerRow`, and "maybe in the graph" becomes `OptionalPosition`. I keep `CommitRef` at an id plus a number and pin that with a `static_assert` on its size, because walks copy it through their deques. A plain `std::optional` of a 32-bit wrapper would probably add padding. In this file the signatures of `checked_parents`, `same_parents` and `close_rows`, along with the position vectors, switch to `GraphPosition`. The header declaration of `checked_parents` and the `CommitGraph` accessors (`find`, `id_at`, `parents`, `generation`, and the checked and closed marks) change to match.

With absence now a value, `CommitWalk::locate` gets simpler. It returns `{id, std::nullopt}` when there is no graph and `{id, graph_->find(id)}` otherwise, because `find` already returns the optional. Sentinel comparisons become truth tests on the optional. `next` passes `!commit.position` as the read flag. `locate_parsed_parents` tests `commit.position` and dereferences it for `parents`, `mark_checked` and `mark_disagreeing`. In `take_parents`, the graph path dereferences `*commit.position` unconditionally. That holds only because `read` is true whenever the position is empty, so I'll state that invariant in a comment rather than leave it implicit.

Where a position becomes an array index, I go through `value()` explicitly. That covers the word and bit arithmetic in `CommitSet::insert` and `contains`, and the `queued` bitmap in `close_rows`. In `count_by_generation`, I wrap `marks[...]` in a small `mark` lambda that returns a reference, so the seen and uninteresting logic reads the same as before. These indexings are sound only because every position reaching them came from `find` or from `parents`, which reject out-of-graph values. I'll note that beside the bitmap and the marks vector. `CommitSet` still guards with `value() / 64 < positions_.size()` and falls back to ids beyond that. `Waiting::generation` stays a bare `std::uint32_t`, since it is a level, not a position.

I considered keeping `kNoPosition` alongside the new type, but that would preserve exactly the confusion I want gone. Giving `GraphPosition` an "invalid" state would have the same problem. Keeping absence in the optional wrapper makes the type itself prove the value is present. Outside this file, the graph code needs `assemble` to build `layer.first` as a `GraphPosition`, `row_of` and `RowMarks` to use `LayerRow`, and `CommitGraph` to gain a `holds` check. The parent fields parsed in `check` deliberately stay plain numbers until the assembled graph finds them in range. `read_parents` in this file only needs its local types updated.

Tests should pin the behaviour that existed before. A walk with no graph, with a graph holding every commit, and with a graph missing some commits should each hand out the same sequence and count. `CommitSet` membership should still agree for commits beyond the graph it was sized for. `count_by_generation` should match a plain walk, including when head equals base. The size assertion on `CommitRef` covers the layout concern at compile time.